The program now accepts many more audio formats (FLAC, Opus, M4A/AAC, AIFF, WavPack, Monkey's Audio, Matroska/WebM, MP2, AC-3). Counting the exact number of samples for several of them still needs a full decode, which is slow. FLAC, Opus in Ogg, AAC, ALAC and WavPack could be counted more cheaply from headers or packets. The reported length must still match what the decoder actually outputs.

The sample counting header lists the methods in its comment and in CountMethod: WAV header, MP3 header, MP3 frame walk, Ogg granule, packet scan and full decode. AAC and Opus fall through to full decode. FLAC only gets the packet scan, which fails when libavformat leaves the sample rate at 0 before a frame is parsed. I add two enumerators, FlacHeader and AacFrames. FlacHeader uses the STREAMINFO total when it agrees with the last frame of the file. I don't trust the header by itself, because a cut file would overstate its length. AacFrames multiplies packets by the decoder's frame size and subtracts the trimming the container marks. Opus in Ogg fits the existing OggGranule method: the last granule position less the pre-skip. ALAC and WavPack packets state their sample counts, so they join the packet scan as lossless codecs. Opus outside Ogg, AC-3, WMA with the bit reservoir, WMA Pro and WMA Lossless still need a full decode.

The header comment has to describe the new order. methodName needs strings for the two new enumerators. The packet scan has to read the FLAC rate from extradata, and it must reject a raw FLAC file whose last frame is cut, because the parser still gives that frame a duration while the decoder drops it. Tests should compare each new method's count with a full decode, including a truncated FLAC.